The links menu and the settings widgets take the window's settings as a reference to a pointer that may be null once the window closes. Every use has to guard against that, or fall back to defaults. We want them to take the store itself, never null, so the guards and fallbacks go away.

Today TLinksMenu keeps a const reference to the window's std::unique_ptr<TSettingsStore>. addresses() checks it and falls back to LinksFile::DefaultWebAddresses() when it is null. TListingsUrlGroup, TSettingsPanel and TProxyGroup hold the same kind of reference. Some of their uses check for null, such as the early return in SaveListingsUrl and the "|| !store_" tests in the font and color handlers. Others just dereference it, such as SaveLanguage and the TProxyGroup methods. So the code is not consistent about whether the store can vanish. I am changing all four to hold a plain TSettingsStore&, making addresses() read directly, and dropping the null checks and default fallbacks.

This only holds if the owning window builds these widgets from a store that outlives them. The constructor call sites in that window still need a look to see that they pass *store, and that no async step, like the save that waited earlier, can run after the store is destroyed. The header comments that still say "null once the window has closed" are now wrong and should be updated. A test should create the links menu and the panels with a live store and check that addresses and the listings URL come from it.